Adding a new hand to a profile file rewrites the whole file, even though the new section simply goes at the end. Hand records pile up over time, so every save gets slower and writes more to disk as the file grows. When the file is already in its normal form, with every line ending in CR LF, a new section should be added to the end of the file and nothing else rewritten. The bytes on disk must be exactly the same as a full rewrite would give. A failed write must still leave the file as it was.

Right now `Write` always goes through a `QSaveFile`. It writes the bytes before the section's span with `WriteWithCrLf`, then each of the section's lines followed by CR LF, then the bytes after the span, and commits. For a section that was not found, the span is `{bytes.size(), bytes.size()}`. So the "before" part is the entire file and the "after" part is empty. Adding one hand therefore copies the whole file into a temporary and renames it over the original. The only thing that really changes is a tail of new bytes.

The replacement's output equals the old bytes plus the section bytes only if `WriteWithCrLf` would leave the old bytes untouched. That holds when every line, the last one included, already ends in CR LF. I plan to record this while `ReadProfile` scans lines in a `crLfThroughout` flag on `ProfileBytes`. A line clears the flag if it has no LF after it, if it is empty, or if the byte before its LF is not CR. I still need to check how the scan ends after a final LF. If it also visits an empty remainder at the end of the file, the flag would be cleared for every file and the shortcut would never fire. I also need to know whether the section existed at read time. `exists_` can't tell me that, because `AppendSection` changes it, so I'll keep a separate `existed_`. To make sure both paths write identical section bytes, I'll build them once in `SectionBytes`.

An empty file stays on the replacement path. It would otherwise pass the CR LF test trivially, and a missing file can't be appended to anyway, since I open with `ExistingOnly`. Files with a bare LF line, a lone final CR, or no final line end also still get replaced, because those need normalising. A removed section that never existed produces empty bytes, so the append writes nothing. I can't expect from the append the all-or-nothing behaviour of a rename. So I open the file `Unbuffered`, check that every byte was written, and `fdatasync` the handle, which matches the durability of a commit. On any failure I `resize` the file back to its read length, so a partial tail does not survive. This needs `<unistd.h>`, which ties this path to POSIX. That is probably acceptable here, but worth confirming.

The header comment on `WriteProfileString` currently says the file is always replaced in one step. It needs a sentence explaining that a new section in an all-CR-LF file is appended instead, with the same bytes as a result. The comment on `Write` needs the same explanation.

The test should pin byte equality across both paths with the same hand of keys containing GBK text. The cases are: no file, an empty file, a new hand after an existing one, a new hand after blank lines, an existing hand matched case-insensitively and updated in place, no final line end, a lone final CR, and an LF-only line earlier in the file. It should also cover a section name containing `]` that does not read back, where each key ends up under its own repeated header. The expected output is what the replacement path produces in every case.